The main window carries too much. It implements the viewer and tree host interfaces itself, inherits its widget fields straight in, and handles the options menu items, the temporary folder, the performance switch and About inside its own class. That makes it hard to read and hard to test piece by piece. The aim is for the window only to lay out its views and wire its controllers together, with the options behaviour and the tree-to-viewer coordination owned elsewhere. Every menu action must still run exactly as it does today, including Quit and toggling the conversion results panel.

Today TMainForm inherits IViewerHost, ITreeHost and TMainFormParts privately. It passes `this` as the host to TViewerController, TTreeController, TQueueController and TBookCommands, and it reads widgets such as TreeView1, DrawGrid1 and pnlReport as if they were its own members. The menu commands come from Commands(), a separate function that builds a QHash of name to lambda. Most entries point at the form's own handlers: ActionCwebpParametersExecute, SetTempFolder1Click, AutoConvertPdf1Click, Logtofile1Click, PerfChangeClick, About1Click and the rest. It then asks each controller to add its own commands. Selecting a tree item calls TreeView1Change on the form.

What I want is for the form to stop being a host and stop owning option handlers. I'll hold the parts in a member FParts instead of inheriting them. The tree/viewer coordination moves into a TTreeViewerLink. It gets the window, the tree widget, a caption-update callback and a log callback that checks FLog before use, because the link is built before the log might exist. The option commands move into a TOptionsController. I could split the host interfaces across several small objects inside the form. A single link object is simpler, though, since ITreeHost and IViewerHost both sit between the tree and the viewer. So the link serves as both hosts for the tree controller and as the host for the queue and the book commands.

Construction order matters. The link has to exist before TViewerController, because the viewer takes it as its host. Yet the link also needs the viewer, so I create the link first and hand it the viewer afterwards with SetViewer. The tree selection handler now calls FLink->OpenSelected() inside RunAction. The options controller depends on the tree, the queue and the viewer, so it goes last in BuildViewer. I pass it pnlReport, the prompts and the caption callback.

Commands() goes away. Quit1 and Viewconversionresults1 stay inline in BuildMenus because they only touch the window and FParts.pnlReport. The other commands come from AddCommands on the viewer, the book commands, the tree, the queue and, new, the options controller. The table is named TCommandTable, and I should check that it matches the type TActionsView expects. Some option actions probably need their checked states from the built action set, so after FActions->Build() I call FOptions->SetActions(FActions). Any option code that touches actions before that point would find none, and I need to check that nothing does.

Beyond this file, the header drops the host bases, adds FParts, FLink and FOptions, and exposes Options(). TempPath() now forwards to FOptions, and ViewerView() replaces ShowPage, SelectedIndexes, InReaderMode and OldPos for tests. The layout code switches to FParts. The constructor body, with FormCreate folded into it, now loads the config and the splitter sizes in some other way. Callers of the removed accessors, probably tests, need updating.

A test should build the form and confirm that every action name resolves to a command, including the former option entries like SetTempFolder1, High1, Normal1 and About1. It should check that selecting a tree item opens the book in the viewer and updates the caption. It should check that Viewconversionresults1 toggles pnlReport's visibility. And TempPath() should still return the temporary folder after construction.